When an order goes out over several FTP sessions, the number of sessions is fixed when it starts. All of them log in at once and stay at that count. For laboratories that give no number of connections, this means we either crowd a server that gains nothing from it or leave speed unused on one that would take more.

Wanted: start with a few sessions and add more only while doing so makes sending faster. Never go past a ceiling, which is either the server's known limit or a default. When the server refuses a login, remember the number of sessions it actually held at once, so the next orders start and stop within what it takes.

Today sendPhotosOverSessions creates one FtpClient for each extra session up front, starts sessionCount threads, and hands control to board.showUntilEveryoneEnded. SessionsBoard is sized to sessionCount, and it treats "everyone ended" as ended_ reaching sent_.size(). The Sessions struct counts logins in an atomic loggedIn that only ever goes up. A refused further login sets an atomic flag. At the end, sessionLimitFound receives loggedIn.

That count works only because every session logs in at about the same moment. Once sessions can be added partway through, one may end before another logs in. A count that only rises would then report more sessions than the server ever held together, and the remembered limit would be wrong.

The decision to add sessions belongs on the order's thread, which already loops in showUntilEveryoneEnded. I give that loop a callback that receives the bytes the sessions have sent so far. The callback asks a small SessionGrowth object how many sessions to add, based on the time, those bytes, and queue.waiting(), the photos still unclaimed. SessionGrowth waits for the first bytes, then measures in windows. Each time a window's rate beats the previous one by at least 10%, it adds up to as many sessions as are already running, capped by the ceiling and by the waiting photos. When a window falls short, it stops adding for good. A refusal also stops it, which I signal with growth.refused() once limitFound() turns positive. Keeping all of this outside the board keeps the board about showing progress and makes the growth rule testable with no threads.

The board now has to accept sessions that start later. It is built for mostSessions, because its per-session vectors are indexed by session number. It also gains a started_ counter, raised by sessionStarted() on the order's thread before each thread starts, and the end condition becomes ended_ == started_. Starting a session goes into one lambda. The first call reuses ftp; each later call pushes a new FtpClient into others. Because others holds unique_ptrs, the references already handed to running threads stay valid as the vector grows. Each thread's index is threads.size() at the moment it is started.

For the limit, Sessions now keeps loggedIn, mostAtOnce and refused under one mutex. A successful further login raises loggedIn and the peak together. A further session logs out after it disconnects. limitFound() returns the peak once there has been a refusal, and 0 before. The peak is what sessionLimitFound receives. sessionCount is clamped up into mostSessions, so a smaller ceiling never shrinks the start. Callers have to pass mostSessions, and the order has to carry it. In the desk tests, an order starts at 3 and may reach 8 when the laboratory sets no number, keeps its configured number for both values when one is set, and starts at min(3, limit) and reaches at most the limit once one is known. I still need to check every caller of the declaration in the header.

Tests should cover these points. Growth adds nothing before the first bytes or within a window. It doubles while the rate improves, stops for good once a window falls short by that 10% margin, never exceeds the ceiling or the waiting photos, and copes with the sent sum falling when a session gives back its photo's bytes. A refusal reports the most sessions held at once, not the total logins. The board returns only after every started session has ended, including sessions added late.